The jaw split page reaches into the main window and graphic view directly. It calls GetMainWnd() for the model and for redraws, and it digs out the CGraphicDispDlg to show or hide jaws. It also dynamic_casts the main window to ToolPageServices to sync tree visibility. Every call site repeats the null checks, and the page depends on ZtMainPage, CGraphicDispDlg and ToolPageServices headers. The page should reach its host through the same shared page-context path that other tool pages are moving to, with no behaviour change in jaw selection, redraws or model access.

Right now CJawSplitDlg has four places that talk to the host directly. Model() returns GetMainWnd()->GetModel() or null. RepaintView() and the tail of Draw() call GetMainWnd()->Redraw with their own flags. ChooseJaw pulls the graphic view out of the main window to show one jaw and hide the other, casts the main window to ToolPageServices to sync the tree, and then redraws with both flags true. Each spot carries its own null guard, which is why the file includes CGraphicDispDlg.h, ToolPageServices.h and ZtMainPage.h.

The jaws-axial, tooth-reference and skull pages are being moved onto PageContext(*this) from ToolPageKit. That returns a ToolPageContext offering GetModel, Redraw, ShowJaw, SyncTreeVisibility and similar calls. I want this page on the same route, so the missing-host handling lives in one place and the three host headers can go. In ChooseJaw I take the context once into a local reference and make the four calls on it in the same order as before: show the chosen jaw, hide the other, sync the tree, redraw view and tree.

I could keep a private View() or Services() helper like CToothReferenceDlg had, but that page is dropping exactly those helpers, so repeating the pattern here would work against the cleanup.

One subtle point: the old ChooseJaw did nothing to the jaws when there was no view. The context's ShowJaw probably falls back to setting mesh visibility on the model, as the removed tooth-reference version did, so I need to check that fallback. I should also confirm that Draw's Redraw(changed, false) still passes changed straight through.

A test should choose the upper and then the lower jaw and check:
- the other jaw is hidden each time,
- m_jaw matches Model()->GetJaw(upper),
- nothing crashes when the page has no main window.